The test helpers and several window tests draw cppcheck warnings: hand-written search loops, an include out of order, and handlers holding references to locals that may outlive them. A misplaced comment also describes the wrong helper. The tests should pass static analysis cleanly, with unchanged behaviour.

Today `boxButton` walks the message box's buttons in a range-for, returns the one whose text matches, and falls through to `qFatal` otherwise. cppcheck flags this pattern as a candidate for a standard algorithm. The same shape appears in the tile, menu-action, dialog and status-label lookups in the tests. I am rewriting each as `std::find_if` with a lambda, checking against `end()`, then calling `qFatal` on a miss and returning `*found`, or, for the status label, `QVERIFY`-ing the match. Because `qFatal` does not return, dereferencing afterwards is fine, and the "ends the test run" behaviour stays.

The comment about the window's widget of an object name currently sits above `boxButton`. It belongs to `namedChild`, so it moves there. This header needs `<algorithm>`, and so does each test. The same cleanup fixes the include order and copies captured paths into handlers that outlive the test case.